The reverb set-up test that checks the decimated impulse response compares a fixed 200,000 floats against what the processor holds. The processor is moving to shared decimated responses, each sized exactly to its own length, so that comparison would read past the end. The test should compare only the samples the decimation actually produces. It also misses some combinations: type 1 at the 44.1 kHz base rate at either factor, and type 2 at the 48 kHz base rate by two. Every response, base rate and factor should be checked, and a failure should say which combination broke.

The test runs setUp for each case, applies a DecimationFilter with factor 2 (hq) or 4 to the selected table response, and memcmps Access::decimatedIr against the expected buffer over the full expected.size() of 200,000 floats. That worked while decimatedIr was a large zero-filled member array. Now prepareReverb points decimatedIr at decimatedReverbResponse(type2, rateIndex, factor).samples, which points into a vector resized to (length + factor − 1) / factor. A memcmp over 200,000 floats would overrun it. The fix is to compare sizeof(float) × computed. computed is already checked to equal that rounded-up length, so this covers the whole shared response and nothing beyond it. I keep the expected buffer at 200,000 floats because decimationFilterRun still writes into it.

Coverage matters more now, because eight responses are built up front, indexed by type, base rate and factor. A wrong index in the lookup would quietly hand back the wrong table. The current five cases miss type 1 at base 44100 for both factors and type 2 at base 48000 by two. I add 44100 type 1 by four, 176400 hq type 1 (base 44100 by two) and 48000 hq type 2. Then every combination appears once, and the higher rates still check that they reuse their base rate's tables. I also reorder the cases by base rate so that the coverage is easy to read.

SCOPED_TRACE currently prints only the rate, and with several cases sharing a rate that is ambiguous. I make it build the rate plus "hq" and the type, so a failing case names itself. The impulseLength check against source.length / factor stays as it is. A short comment above the test will state that it covers every combination.